Our custom buttons — the symbol button, the text button, the primary button and the settings switch — cannot be pressed from the keyboard the way desktop buttons can. A focused button should respond to Space, Return and keypad Enter, so keyboard users can operate the whole interface.

Today SymbolButton and TextButton derive directly from QAbstractButton, and so does the Switch in the settings code. QAbstractButton alone handles Space, but not Return or keypad Enter, so a focused button ignores those keys. I don't want each class to grow its own keyPressEvent. Instead I'll give them a shared Button base, declared in views/Button.h, that owns the keyboard handling, and point the constructors' base initialisers at it. The headers then include views/Button.h in place of QAbstractButton. PrimaryButton probably needs the same base, and that still needs a look. While touching paintEvent I'll also fix the indentation of the devicePixelRatioF() continuation.

The edge cases matter. Ctrl+Return must not click, and an auto-repeated Return key press must not click either. Keypad Enter arrives with KeypadModifier, so that modifier has to be tolerated rather than treated as "modified". A data-driven test should cover the primary, symbol and text buttons. Each gets Space, Return and keypad Enter expecting one click, and Ctrl+Return and a held Return expecting none.